The Restart benchmark only measures a warm restart with whatever scan worker count happens to be the default, so there is no way to see how a single-worker restart compares to the default. FirstScan already compares worker settings; Restart should do the same, with a default-setting variant and a single-worker variant at 10,000 books. The worker setting must be put back to its default afterwards so later benchmarks are not affected. The summary in main should keep reporting the default-setting restart numbers under the names that now identify those runs.

Right now Restart takes a single argument, the book count, and is registered with Arg(10000) and Arg(100000). Setup prepares the store once. Then each iteration pauses timing, clears the metadata store, reopens it from storePath and calls scanLibrary. Nothing in the function sets the scan worker count, so whatever is active when it runs is what gets measured. FirstScan already takes a pair of arguments, 1 and 0, to compare worker settings. Restart cannot show how much parallel stat work matters on a warm start, which is exactly where per-file overhead should dominate.

I will give Restart a second argument, state.range(1), and apply it through setScanWorkerCount after the one-time setup, just before the timed loop. That way the setup scan keeps its usual setting and only the measured restarts use the requested count. After the loop I call setScanWorkerCount(0) so later benchmarks such as Rescan and the sorts start clean. I'm treating 0 as the default, which is how FirstScan's 0 variant appears to use it, but I still need to confirm that setScanWorkerCount(0) really restores the default and does not mean zero workers. The registrations become {10000, 0}, {10000, 1} and {100000, 0}. I skip a single-worker run at 100,000 to keep the suite's runtime down.

Adding an argument changes the benchmark names google-benchmark produces, so the lookups in main have to change too. restart and restart100k now read "Restart/10000/0/iterations:5" and "Restart/100000/0/iterations:5", which keeps the summary on the default-setting runs. If I leave the old names, get() would probably return nothing or fail. A check should confirm that all three Restart names appear in the output, that the summary picks up the /0 runs, and that the "books" counter is the same across worker settings.